Applications whose desktop entry sets Terminal=true lose that flag once they are indexed. The app index keeps the name, exec line, icon and similar fields but has no record that the program must run inside a terminal. Whatever later launches these programs from the index cannot tell that a terminal is needed. The index should remember the flag and read it back.

Today KLVAppIndexData::toJson writes the short keys ("exe", "ico", "vs" and so on), and fromJson requires each of them, returning std::nullopt when any is missing or has the wrong shape. There is no terminal field in either direction. I'm also having the desktop entry reader set app.terminal from the entry's Terminal boolean, so the struct gains a terminal member, and the JSON round trip has to carry it. Without that, the value is lost on the first reload from the cached index.

I'll write "term" only when it is true, which keeps the many non-terminal records unchanged and small. Existing index files won't have the key, so fromJson can't require it the way it requires the other fields. A missing value counts as false. If "term" is present but not a bool, I treat the record as malformed and reject it, which matches how the function already handles a wrong-typed "servs". I'll add a short comment saying the key is written only when true, so nobody later makes it required. Tests should check a round trip with terminal true, that a false value leaves no "term" key and still reads back false, that an older object without the key parses as false, and that a non-bool "term" makes fromJson return nullopt.